The fuzz corpus seed writer only produces seeds for task files, solver input and the protocol. Three newer entry points get nothing: importing another task's file in the task wizard, reading a task workbook, and opening the set of files behind a task's views (task, database, supplement, result). Fuzzing those starts from empty or hand-made inputs and rarely reaches the deeper parsing. The seed writer should emit realistic valid and broken seeds for all three, for every task type, so that each target starts from real files.

The disabled seed-writing test already loops over task types 1 through 7. For each it builds a fixture with makeTaskFixture, saves it into a TestFolder, and puts good, truncated and field-patched images under "taskfile" and "solverinput". The fixture, its saved task bytes and its database are already at hand inside the loop. So the cheapest and most faithful way to seed the new targets is to add to that same loop rather than start a separate generator.

For the task import, the input is simply another task's file. I put the good image and one chopped by 30 bytes, the same cut already used for solver input. I also use RawImage to write 1e308 as a real at offset 176, which I take to be the sale term. That value pushes the statistics and bounds checks that now refuse huge values toward the edge, so the import path meets a number it must handle without overflowing.

The workbook seed must look like what the export writes, not a hand-built sheet. I create a Workbook with a comma separator and the Passport, Variants and Types sheets, fill it from taskWorkbookValueCells for the fixture's task, and grow rows and columns as needed. I mark the passport range as text the way the export does, save it under Export, and put the good file plus a half-length copy. Because the whole point is that real users bring files from other tools, I also resave it through openpyxl when a system Python is found. That gives the reader a second, differently laid out xlsx. When the type's passport has a TypeCount row (passportRow is not negative), I also replace that cell with a numeric cell holding "2abc". Order matters here. The good bytes and the openpyxl copy are taken from the book path before replaceXlsxCell rewrites it in place. Every Python step is skipped cleanly when no interpreter exists, so the test still runs without one.

The view-files target takes four files joined by fuzz::kFileSeparator. I need a result file that matches the task. I build a SolverResultFile with a blank status text, Completed set to 1, seven optimization cycles per variant, and one plan item per type whose middle field alternates between 1 and 2. Then I encode it with the fixture's type and variant counts. The database comes from buildDbsiFile. The supplement comes from buildDbsiSupplementFile only when the fixture has one; otherwise that part is empty, which is itself a case worth having. From that I emit a good set, a set whose result is cut by 9 bytes, a set with an empty database slot, and a set with 999 written just past the header and the per-variant 32-bit values. That is probably the first plan entry, so it points the plan beyond the task's types.

The new includes are the task workbook layout header and the workbook-check support header, which I expect to provide systemPython, resaveWithOpenpyxl, replaceXlsxCell and half. I still need to check that half and contents behave there as I assume. The fuzz targets need matching corpus directory names: "taskimport", "taskworkbook" and "viewfiles".

The test stays disabled and runs by hand. The ASSERTs pin what must hold: every fixture saves, every workbook saves, and the openpyxl resave succeeds whenever Python is present. The put calls then leave a stable, named seed per type and per mutation.